When a multipart message is queued again, either by crash recovery or by the operator resending uncertain messages, parts that earlier failed are treated as answered. They are skipped, and the message is finished with the remaining parts only. That is useless for concatenated SMS, because a phone cannot join, say, part 3 on its own. The message also ends up failed because of an answer from before it was queued again. A requeued message should send every part the network did not take, and only the new answers should decide its final state. Parts already sent stay sent.

Today the journal treats 'failed' like 'sent' in several places. AnsweredParts returns part numbers in either state, so a resumed job skips failed parts. RecordSubmitting refuses a part that already has a 'submitting', 'sent' or 'failed' record. CompleteIfAnswered takes the latest record of each part among 'sent', 'failed' and 'uncertain'. Once a message is requeued, that stale failed or uncertain record still counts, so the message cannot reach 'sent' even if the resent parts get through.

The fix is to let only 'sent' mean taken. AnsweredParts selects state = 'sent', and RecordSubmitting stops refusing a part whose earlier record is 'failed'. CompleteIfAnswered still needs to tell old answers from new ones. Picking the latest record per part is not enough. A part that failed before the requeue and has not been resubmitted yet would still count as failed. An uncertain part would do the same and make the message uncertain again. So I record, on the recipient, the highest part id at the moment it is requeued, in a new requeued_after_part column added by a migration with default 0. CompleteIfAnswered then counts a latest record only if it is 'sent' or its id is above that mark. With the default 0, a message that was never requeued behaves as before. Deleting the old part rows would also work, but they are history worth keeping.

Recover and ResendUncertain both have to set the mark when they requeue. Their "keep modem, parts and concat reference" checks should also look for 'sent' only. Otherwise a message whose only answers were failures would keep a modem and reference it no longer needs, instead of starting afresh on any modem. The job's answered comment and the journal interface comments change to say "sent". With failed no longer in the RecordSubmitting check, a failed part could probably be resubmitted while its message is still sending and not requeued. I need to check that the sender only retries after a requeue.

Tests should cover recovery with part 1 sent, part 2 failed and part 3 unsent. The resumed job's answered list should be {1}, part 3 should leave the message Sending, and part 2 should then make it Sent. A second test covers a cut message with nothing sent. After the operator's resend it should start on another modem with no parts, no answered list, and end Sent.